The recent-files list disagrees with itself. The file can hold eleven paths, but at start-up the pane lists only ten. During a session the pane's list grows without any bound, so a long session can push the menu's own items off the screen. I want one limit of ten applied everywhere.

Today the header has two limits. kRecentFilesWritten is 11 and caps what WriteRecentFiles saves. kRecentFilesListed is 10 and caps what ReadRecentFiles loads. So the eleventh saved path comes back only when an earlier line is skipped, and the header comment even says "first eleven". AddRecentFile in ProjectFiles removes any duplicate and prepends the new path, then hands the whole list to ribbon.SetRecentFiles with no trim. The pane therefore grows for as long as the session runs. I replace both constants with a single kRecentFilesKept of 10 and use it in reader, writer and the comment. I also trim in AddRecentFile with recent.mid(0, kRecentFilesKept), which needs the recent_files.h include there. Trimming only at write time is not enough, because the pane would still overflow before the next start.

A test should check a few things. Adding twelve files should leave ten in the pane, newest first. The saved file should then hold those same ten. Re-adding an existing path should move it to the top without duplicating it. The reader should still skip lines that are empty or whose file is missing, and stop at ten.